Offline-copy code and the page-capture writer have to reach into the engine's cache class just to canonicalise an address. That ties offline copying to engine internals. Address canonicalisation should live in a standalone URL module that any component can use without depending on the engine cache.

Right now PageCapture::WriteOfflineCopyOfCapture marks a saved stylesheet as Role::Stylesheet only when engine::EngineCache::Canonicalize(entry.address) is found in m_offline->stylesheets. The offline copy code keys its address map the same way. The static engine, the parser fuzz check and the canonicalisation tests also call it through EngineCache. The function is really a URL utility. Its tests check lowercasing of scheme and host, removal of dot segments, removal of fragments and default ports, and safety across threads. None of that is cache behaviour. So I'm moving it to a url module as url::Canonicalize. SchemeOf and PortOf move there as well.

Here I swap the call and include url/Canonical.h. The stylesheet set lookup must still match the forms the offline side produces, so every caller has to switch together. Otherwise keys stop matching. The moved tests should keep pinning identical output, including the many-distinct-addresses and many-threads cases.